The list window's picture code and the grid's mark icons each keep their own copy of the same small pixel-drawing helpers. The 16 size-mark background colours are also written out twice: once where the list form switches to background type 2, and again where one colour is turned into RGB. These copies can drift apart without anyone noticing, so the swatches could stop matching the row backgrounds. I want one shared definition of each, with every picture and colour looking exactly as it does now.

Right now this file has its own anonymous-namespace helpers: Fill, HLine, VLine, Px and a one-pixel Box outline. Fill calls fillRect with QColor::fromRgba, and the others all go through Fill. The mark icons file has its own Px, Fill, HLine and VLine, which use QColor::fromRgb. SizeMarkColour keeps a static table of 16 platform colour values, with blue in the high byte. It picks an entry with mark & 15 and swaps the bytes into a QRgb. The list form has an identical kMarkColours array that it copies into st.backColours for background type 2. That makes two tables and two sets of helpers that must stay in step by hand.

I'll move the drawing helpers into a shared grid pixel-art header and have both files pull them in with a using-directive. I'll declare the colour table once in this module's header as a constexpr std::array next to SizeMarkColour. The list form can then assign it directly, and SizeMarkColour indexes it with size_t(mark & 15). Keeping the table as platform values, and not RGB, matters because st.backColours takes that same form, and the header comment should say so. One thing to watch is the fromRgba/fromRgb split between the two old helper sets. My palette constants here are fully opaque (alpha FF), so either form probably paints the same. Still, I need to check that the shared Fill treats the colour the way each caller expects, and that Box is there for this file.

A test should check that SizeMarkColour(0) is white, that SizeMarkColour(1) gives qRgb(0xE0, 0xF4, 0xFF), and that mark 16 wraps back to entry 0. It should also check that background type 2 puts exactly the same 16 values into st.backColours. Rendering each drive image and mark icon before and after, then comparing pixels, would confirm the shared helpers change nothing.